The printed network-analysis heading names only a Q per part kind (QL, QC). It leaves out the inductors' SRF, node strays, and any catalogue part's own model, though the exported files state them. The heading should name every part model the analysis actually used, matching the exports.

Today NetworkStage::PrintAnalysis writes the termination text and then "QL" and "QC", each from KindQText for its part kind. That covers one number per kind and nothing else. A run with --srf-l 1.2G or --node-c 2p prints a heading that hides the very models that shaped the curves below it. Per the intended comment, after a catalogue's choice the parts carry their own models, which a kind's Q alone would not say. The exported files already describe the models through ModelsNote(ladder, quality). I will reuse that same note in the heading rather than extend KindQText with SRF and stray text. That keeps the screen and the files from drifting apart. The heading becomes the termination text, a full stop, then the note.

The test should pin the whole heading line for a plain network run with --q-l 80, --srf-l 1.2G and --node-c 2p. It should check the lossy inductor with its SRF, the capacitors reported as ideal, and the strays at every node. The exact wording comes from ModelsNote, so the assertion pins its phrasing too. Any other tests that match the old "QL … QC" heading probably need a look.